In a folder that some users may write and enter but not list, writers do not all take the same lock. Those who cannot list the folder lock its lock file, while the owner or root, who can list it, probably lock the folder itself, so their writes can meet. Every writer of such a folder should lock the lock file. When the lock file is unusable (a folder, a link, a pipe, or a file the writer may not open), each write should be refused at once. The error should name the lock file and still compare equal to the system's reason.

Today the choice between locking the folder and locking a lock file seems to depend on whether the writer itself can open the folder for listing. In a folder such as mode 0733, a user other than the owner cannot list, so it falls back to the lock file. Root and the owner can list, so they probably lock the folder. That gives two locks that never see each other, and a read-change-write by root can drop another user's keys. The choice has to follow from the folder's mode alone, so that everyone reaches the same answer. The rule: if any class that may write lacks the read bit, everyone locks the lock file. If every class that may write may also list, everyone locks the folder and no lock file is made. Mode 0711 belongs to the second kind, because nobody but the owner may write there, even though nobody else may list.

The second problem is the lock file's place being taken by something unusable. The present lock-file opener opens it for reading and writing and makes it when missing. When something else stands there, the failure probably either ends up waiting against the limit or is reported as if the file being written had failed. A pipe is the worst case. Opening it could block, and a lock on a pipe may hold on this machine only, which is useless on a network folder. I will open with no following of links and without blocking, check that the result is a regular file, and refuse otherwise. The refusal carries an error whose message starts with the lock file's name. Its default error condition is the system's reason, so callers that compare against errc values keep working. Wrapping the reason in a plain message string would lose that comparison, which is why I use an error category rather than a text.

The test helper HeldElsewhere opens its path with O_DIRECTORY, so it can probe only folders. I will drop that flag so the same helper can tell whether the lock file is held. Without O_DIRECTORY, flock on a file works just as it does on a folder.

The first test walks modes 0733, 0730, 0370, 0755, 0777 and 0711. For each it holds a FolderLock and checks three things: there is no error, AcrossProcesses is true, and exactly one of the lock file or the folder is held. After restoring 0700, the lock file exists only in the lock-file cases. Running it as the owner pins down that the owner picks the lock file too.

The second test installs the network lock-call fake, so a pipe's local-only lock counts as insufficient. It then makes four kinds of lock file: a folder, a dangling link, a fifo, and an owner-only file made by root. The last case is written by another user, so it runs only as root. Each ReplaceFile must come back refused within half of kLockWaitLimit. The message must read the lock file name, a colon and the reason's message. SystemReasonText must mention the lock file, the code must compare equal to the reason's default condition, and the target must not exist afterwards.

Other places are affected too. The profile writer should likewise report a folder or pipe in its file's place with the matching reason. The replace-file tests should check that a profile write, which takes the folder lock again inside its own, still clears leftovers. The many-writers test should gain a case where root and other users take turns in an unlisted folder. I still need to check how SystemReasonText formats codes from a foreign category.